Formatted output from the fixed-layout writer costs more than it needs to. Each value taken from the argument list goes through the variant check twice. Short number fields are built in a separate scratch block and then copied into the line. That fast path only applies to fields up to 32 columns wide, so wider integer and fixed-point fields fall back to the slower generic conversion. I want the common integer and decimal fields, of any width, to be written straight into the line with less work per value. The text produced must stay exactly the same.

Today `Values` does its bookkeeping on entry. The constructor and `more()` call `enter()`, which sets `count_` to one for a scalar or to the span's size for an array. `next()` then switches on the variant again to pull out the element. The formatting loop calls `more()` and then `next()` for every field, so each value is checked twice. Integer scalars also rely on the default `kind` of `Element{}` rather than setting it. I want a single `next(Element&)` that returns false when nothing is left. When it reaches an array entry, it should record a pointer to that array's reals or its integers and hand the elements out one by one from there. Then the variant is examined once per entry rather than once per element.

`more()` still has callers elsewhere, probably to detect leftover values. It can no longer depend on `enter()` having run. I'll have it answer from `element_ < count_`, or else scan forward from `at_` for the first entry that is not an empty real or integer array. It must not take any element, though it moves `at_` past empty arrays. `at_` now means the next entry to take up. Empty arrays must be skipped by both `more()` and `next()`, including when they sit between other values or at the very end.

On the number side, `ShortNumber` prepares a blank run in its own block and writes digits into it. It then copies `kShortWidth` bytes into the line, which is why fields are capped at 32 columns. I would rather call `blankField` on the line itself and store the digits with unaligned 8-byte writes straight into it. Each store puts the wanted digits first. The bytes after them are zeros from the shift and spill into the columns that are written next or into the buffer's slack. Because of that, fields have to be laid down left to right. Within a decimal field the order is the whole part, then the point, then the decimals. I should check that `line.end()` and the slack size tolerate those trailing bytes at the end of a line. The field width then no longer matters.

For the fixed-point case I'll convert all of `n` with one `eightDigits` call. That only works when the whole part and the decimals together fit in eight digits, so the condition becomes `whole + decimals <= 8`. Numbers between that and the old limit of eight whole digits plus eight decimals go through `digitsBefore`. Their output is unchanged, only slower, and dropping `wholeUnits` and `kPowersOfTen` is worth that. The zero-to-blank mask trick goes too, since `blankField` already provides the blanks.

The shifts need care. Shifting a 64-bit value by 64 is undefined, so the whole-part store is skipped when no whole digits are written, for example when the zero is dropped. The decimal store is skipped when `decimals` is zero. For integers the shift is by 8 times (8 - digits), which stays below 64 as long as `digitCount` never returns zero for zero. When present, the minus sign goes just left of the digits, or just left of the point when the zero is dropped.

Tests should pin down identical output for integers and decimals in fields wider than 32 columns and in fields exactly as wide as the value. They should cover negative values, leading zeros that are dropped, zero decimals, and values at seven and eight digits on either side of the new threshold. Other cases to cover are a field at the end of a line, two adjacent fields with no gap, and lists that mix scalars, empty arrays and non-empty arrays. Finally, the tests should check `more()` before, during and after an array is taken.